When switching from one TV service to another, the video window keeps showing leftovers of the previous channel. The decoder may build garbled pictures on frames from the old stream, and the new channel's first picture appears late. A channel change should cleanly drop what remains of the old service and show the new one's first picture at once. Re-mapping the same video PID should not disturb playback.

Right now MapPIDs only calls ResetStreamCheck on the decoder after the driver wait, so the decoder re-examines the stream kind. Whatever the branch from the decoder to the window still holds of the old service stays in the queues. The new stream's first picture is also scheduled by its own timestamp and not shown immediately. The decoder is gaining StartNewStream, which resets the check, flags the next picture to be shown at once, and flushes the branch. I want to call that when the PID differs from the one the last unmap released. Otherwise I keep the plain ResetStreamCheck, because mapping the same PID again should go on as it was, without a flush or a jump.

To tell the two cases apart, UnmapPIDs records the released video PID in ReleasedVideoPid before it clears the Current values. The member starts at 0, so the first map of a nonzero video PID counts as a new stream. A radio service with video PID 0 after a TV one also counts as new, which is harmless. A test should check both behaviours: a different PID after an unmap triggers StartNewStream, and the same PID triggers only ResetStreamCheck.